The command-line usage tests have grown checks that repeat one another, which makes the suite slower and harder to maintain. The picture tool's usage table should keep one case per distinct rule, without losing any rule that nothing else covers.

Right now the picture tool's usage table includes a case named "dither with gray8". It runs --dither=bayer4 with --pixel=gray8 and expects the error text to contain "gray8 has 8". The neighbouring cases each pin a separate pairing rule: --threshold without mono, --invert with rgb565, --byte-order on rgb666, an unknown --dither value, and --resize bounds. That row is part of a wider trim. Elsewhere other redundant rows go too, and the two keep-unchanged tests merge into one.

I plan to drop only the gray8 dither row and leave the rest of the table as it is. Before I do, I still need to check that the "dithering is pointless at gray8" rejection is pinned somewhere else, probably near the dither or pixel-format option checks. If it turns out to be covered nowhere, I should move the case rather than delete it. No new test is needed. The remaining usage cases should still pass with their exact messages unchanged.